Several parts of the program need the same fixed names: the sound and presentation database folders, the database file names, the old install folder names, the product and card words used in messages, the contact and web labels, and the built-in page-layout models offered as predefined styles. Right now there is no shared place that holds them, so each part would have to hard-code its own copy, and those copies can drift apart. These names should live next to the other shared settings. On startup the program also needs to learn whether the main lotto layout model is actually installed, so it can warn the user when it is missing.

SharedValues already keeps the application-wide strings. Some are in-class defaults, such as the winner-effect and preview setting names, Utils_Code_Barre_YN, DPI_INT and ALT_SON_VX. Others are path pairs that buildPaths() rebuilds from the root and the language code, for example STR_CHEM_PRES_SL and STR_CHEM_PRES_SL_BNG, and absolute() puts the local application-data folder in front of any of them. Nothing there covers the database folder names, the fixed file names, the message vocabulary, the fusion-file text or the names of the built-in layout models. So any code that needs them has nowhere common to read them from.

The constant pieces are easy to place, and I'll follow the existing style of in-class QStringLiteral defaults. That covers the folder names in their three forms (trailing slash, leading and trailing slash, no slash), NOM_FIC_BDD_SON and NOM_FIC_BDD_PRES, the two old folder names, the Mp texts, the contact and site labels, and STR_SLT_USR, which is the same in every installation. Declaration order matters for the aliases. MpA, MpB, Mp1 and Mp2 copy MpZ, and Mp8 and Mp9 copy STR_ADR_EMAIL and STR_NM_SITE. Each source is declared before the member that copies it, so the default member initializers run in the right order. Mp10 and Mp11 stay empty for now. I'm also adding an int, Haut_Fixe_LiensEcrPal, defaulting to 0, next to the other numeric settings.

The layout models cannot be plain defaults, because their full paths depend on the presentation folders, and buildPaths() builds those per language. I could fold them into buildPaths(), but that function's job is to rebuild paths. The models also need a question answered, whether the first lotto model file is present, and the caller has to be able to act on the answer. SharedValues has no UI, so it should not show a message itself. A separate member function that fills the model fields and returns a bool keeps the reporting with the caller. Each model gets four strings: full path, full path plus ".dat", bare name, and bare name plus ".dat". One small lambda fills all four, so the six models don't repeat the same suffix logic. The bingo six-grid model gets only a bare name, STR_NOMFICH_BSBNG_CPN6.

There are some edge cases. The function reads STR_CHEM_PRES_SL and STR_CHEM_PRES_SL_BNG through absolute(), so it is only meaningful after buildPaths() has run. If the language changes, it probably needs to be called again after the rebuild, or the model paths will still point at the old language folder. The model names are simply appended to those folder fields, so the fields must end with a separator. They probably do, since they are the slash variants built by pair(), but that is worth checking. Only STR_LOCFICH_BSLT_NRM_DAT is checked for existence. A missing coupon or bingo model will not change the return value.

Other code still has to move over. The startup code should call the new function after buildPaths() and report a false result. Any place that currently spells out these folder names, file names or message words should probably read them from SharedValues instead. I still need to search the project for those spellings.

A test should set a root and language, run buildPaths(), and then call the function. It should check that each full path equals absolute() of the matching presentation folder plus the model name, and that the ".dat" and bare variants are correct. It should check that the return value is false when the "3 Cartes par page.dat" file is absent and true once it exists. It should also confirm the alias defaults, for example that Mp1 equals MpZ and Mp8 equals STR_ADR_EMAIL.